Screenshots taken of the application with several top-level windows open are composited in whatever order the windows happen to be collected. A modal dialog can end up painted underneath its parent. Snapshots should stack windows the way the desktop does, so dialogs stay visible and the captures are useful.

In snapshot(), I collect the visible top-level widgets into windows and unite their geometries into one rect. Then I paint each one onto a pixmap filled with a dark background, in list order, so later windows cover earlier ones. The collection order isn't a stacking order, though. A modal dialog collected before its parent gets painted over, and the snapshot hides exactly the window a user is looking at.

I could query the real z-order from the windowing system, but that is platform-specific and unreliable offscreen. Instead I reorder the list so it approximates the desktop. A stable_partition keeps non-modal windows first and modal ones after, preserving their relative collection order. Then I rotate QApplication::activeModalWidget() to the very end so the front dialog paints last. If there is no active modal, or it isn't in the list, find returns end and nothing rotates. A test should open a parent plus a modal dialog that overlap and check that the dialog's pixels win in the overlap.